Mesh loading reports problems as loose strings, built by hand as "path: message". Errors and warnings travel in separate fields. Some warnings are also copied into the log as "WARNING:" lines, so callers cannot treat them uniformly or tell their severity apart. Load results should carry every warning and error as one ordered list of structured diagnostics, each naming its file, so that callers such as batch runs report them consistently.

Today loadPreparedMesh fills result.error by concatenating path with a message. That happens for unsupported or non-regular files, for a mesh whose vertices all coincide, and for an extent that overflows single precision. It copies read.warnings into result.warnings only after a successful read, so a failed read loses any warnings gathered before the failure. The Assimp reader also duplicates its warnings into the log with a "WARNING: " prefix. I want one diagnostics list on MeshLoadResult. The reader's warnings go in first, always, and then the error is appended. Order is preserved, and firstError can find the failure. I build the messages through errorAbout instead of string concatenation, so file, message and severity stay separate and text() formats them in one place.

Other code must follow. The OBJ and MTL parsers and the Assimp converter need to produce Diagnostic values. Engine::loadMesh needs to push its out-of-memory and empty-mesh errors into diagnostics. runBatch now prints the warning texts itself, since the log no longer carries them, and uses errorText(). Tests should pin down a few things. A failing read still reports its earlier warnings ahead of the error. The zero-extent and non-finite cases produce an error naming the path. The old "path: message" text still comes out of text(), probably, though that needs checking against Diagnostic::text.